Loading a large collection of notes at startup is slow because every note's markup gets a full nesting walk before it is laid out, even though most notes are small and plainly cannot exceed the depth limits. Ordinary notes should skip that cost, while genuinely deep markup is still refused.

Today isSafeToLayOut always calls nesting(html) and compares the element and table depths it finds against kMaxElementDepth and kMaxTableDepth. When a thousand notes are read at startup, each one pays for that walk. However, depth can never be greater than the number of opening tags. So counting '<' minus "</" gives an upper bound on element depth, and a case-insensitive count of "<table" bounds table depth. If both counts are within the limits, I can return true right away and only fall back to the walk otherwise. Counting characters is cheaper than parsing. Capping or caching the walk itself would be more intricate and would not help the common case nearly as much.

The bound has to stay conservative. Any overcount, such as a stray '<' in text, only sends a note to the full walk, so that is fine. Undercounting must not happen. In the tests I want to show that many sibling tags and sibling tables, which exceed the counts but not the depth, are still accepted through the walk. I also want a case where a long harmless prefix followed by deep tables and an uppercase <TABLE> is still rejected.